When the MIDI device is reopened, for example after the MIDI settings change, incoming notes are handled on the device's own callback thread rather than on the main window. Reopened MIDI input should go to the main window, the same way it does at startup, so that note handling stays on the main thread.

Right now reopen_midi loads the device config, closes g_composer.midi, and reopens it by name with a null message target. The window argument is voided, and a comment says the device runs on its callback until the main window takes MIDI messages. The main window now does take them. It wraps the app window in a message target that posts tasks and sends messages, so the null target is stale. Startup is switching to qoMainWindow_message_target(a.window). If reopen kept passing null, MIDI would behave differently after a reopen than after launch.

So I pass qoMainWindow_message_target(window), keep start() conditional on a successful open, include the main window header, and drop the void cast and the comment. Probably nothing else in this file needs to change. A test should reopen the device and check that MM_MIM_DATA arrives through the window procedure on the main thread.